The remembered "Do not show this message again." answers are always stored under the fixed key "Tolvane Development"/"VRK", no matter which program uses the shared message code. Each program should choose where its own answers are kept. Pastorin should keep using its existing VRK key so that answers users already saved still apply.

Today showRememberedMessage builds its QSettings from a hard-coded organization and application ("Tolvane Development", "VRK") whenever no testing ini file is set. It then reads and writes the Check and Result values in the "Options" group. That ties the shared platform code to one product's registry key. I want the program to name the key at start-up through a setter kept in file-local static state, like the testing file override. If nothing is set, a default-constructed QSettings falls back to the application's own organization and name. The choice between the two hinges on whether the application name is empty.

Pastorin's main has to call the setter with the VRK names right after setting up QApplication, so existing answers are still found. The header comment should now point to the setter rather than to the literal key. A test should redirect the native user path to a temporary dir and set a custom key. It should check that the answer lands in that key's file and that a second call suppresses the box. It then clears the key.